When an input's edit list cuts between two key pictures, the demuxer re-reads the track from the earlier key picture and marks those packets as discard. Today these packets are treated as real timeline evidence, so they can settle a held packet wrongly or trigger false timeline-break handling. That corrupts output timestamps. Discarded packets should only feed the decoder, with the breaks closed so far still applied to their timestamps.

Right now PacketToStream hands every packet to SettleHeldPacket when the input is holding one. That lets the packet's timestamps decide how the held packet ends. AdjustTimestamps then shifts the packet by the closed breaks (file.closed plus AInput.own_closed) and calls FollowTimeLineBreak, which may detect or believe a jump. A packet flagged AV_PKT_FLAG_DISCARD comes from re-reading the track back to the prior key picture. Its timestamps run backwards relative to what was just delivered, so to these checks it looks like a discontinuity, when it is only there so the decoder can reach the kept pictures. I don't want to drop the packet, because the decoder needs it. Instead I want it to carry no weight on the time line.

So for a discarded packet, I pass nullptr to SettleHeldPacket. That settles the held packet the way end of stream would, and this probably needs a check that SettleHeldPacket already accepts null for that case. In AdjustTimestamps I still apply ShiftPacket, so the breaks closed so far are taken out of the packet's timestamps. Then I return false before FollowTimeLineBreak. A false return makes PacketToStream deliver the packet directly instead of holding it, so it never becomes the held packet. A test should use an edit list starting between key pictures. It should check that output timestamps stay monotonic, that no break is detected, and that the discarded packets still reach the decoder with shifted times.